Several service sources each carry their own private copy of the routine that fetches an error's system text and cuts it to 99 characters for log lines. These copies can drift apart. We want one shared definition that every service uses, with the same truncation everywhere.

This file defines its own kMaxErrorText of 100 and a local ErrorText. That function takes FormatErrorMessage's text and resizes it to kMaxErrorText - 1, so at most 99 characters. Another service keeps an identical copy. The last-error module next to FormatErrorMessage is the natural home for one definition, so it gets ErrorText there with the same 99-character cut, declared in its header. With that in place, I delete the local copy and its constant here. Callers in this file keep calling ErrorText by the same name and signature. They should probably resolve to the shared one through the kestrin namespace and the LastError header. I still need to check that the header is included here and that the name is visible unqualified.

The truncation limit must stay exactly 99 so the log lines don't change. A test should pin down a few cases: a message longer than 99 characters comes back as exactly 99, shorter messages come back unchanged, and the "Unknown error <n>." text passes through intact.